When a source has a long name that DOS cannot open, the tools work on a short alias in the tools folder. The build command lines still use the source's own name, though, so every tool is pointed at a file it cannot find. Every tool should be given the alias instead.

Separately, the choice of .com or .exe for the run line misreads the linker parameters. "/TDC" gives .exe, "-t" is ignored, and "/t /Tde" gives .com. The choice should follow the linker's own option rules.

Today commandLines derives its names from sourceNames(CurrentFile), so an alias can never reach it. I'll have the caller pass the SourceNames. The captured lines, link, run and debug then all use the alias. assembleUncaptured is harder: it uses the full CurrentFile path. I'll keep that path only when the given N matches the source's own N, and otherwise use names.N, because the alias sits in the tools folder and DOS cannot open the long name. Every existing caller must now pass sourceNames(CurrentFile) itself. The tests need updating, plus a new one with a spaced long name and an alias.

runExtension now does a substring test for "/t" or "/TDc". That is why "/tdc" only matches by accident and "/TDC" fails. Instead I'll split on spaces and tabs and keep only words that start with "/" or "-". Each such word is split again on those characters, so "/m/t" works. An option of exactly "t", or "Tc" or "Tdc" in any case, means .com; "Te" or "Tde" means .exe. The last one wins. Tests should pin "/T", "/tv" and "prog-t" as .exe, and "/Tde /t" as .com.